When the USB serial adapter is pulled out or drops during a command-line live recording, the recording stops at the first failed send and the tool exits. A short unplug is enough to end a long run. The recording should keep going while the port is gone, look for the port again on each poll, and carry on once it returns, with the gap appearing as missing lines. A reply that might hold stale words from before the channel set-up was resent must not be written.

Today `RunLive` loops while `written && !link.SendFailed()`, so the first send failure ends the run. The exit code likewise depends on `SendFailed()`. `SendChannelSetUp` also stops sending channel bindings once `SendFailed()` is true. The link is gaining handling for a lost port: a hung-up port is released, marked lost, and reopened on a later exchange, and `ChanResendFlag` is raised when the link comes back. Because of that, a send failure no longer means the end. The condition that matters is whether the port is currently lost, which is `PortLost()`.

So the loop runs only on `written`, and the time limit and stop signals still end it. Each poll's exchange gets its own chance to find the port again. Missed polls already show as absent lines, so the gap needs no extra handling. One edge case remains. If the port comes back during the very poll that reads live data, the block may have lost its channel bindings, so that reply may hold other words. I skip writing it when `ChanResendFlag` is set after the exchange. The next tick sends the set-up first. This matches what the window's `DataTimerTick` does.

In `SendChannelSetUp` I stop the channel loop on `PortLost()` rather than `SendFailed()`, so a lost port doesn't spin through every channel. The return code becomes `PortLost() || ComErrorShown`, giving `ExitNoAnswer` if the run ended with the port still gone. Tests should pull the adapter mid-recording and check that the run continues and resumes after reconnection. They should also check that no line is written from the poll that triggered the reconnect, and that the exit code reflects a port still lost at the end.